Choosing graphics libraries and the standard-cursor setting both need tidying. A library is judged usable only by whether it holds one or two named pictures, so a file missing other needed pictures can still be accepted and leave parts of the board, preview or dialogs blank. The startup and "load additional graphics" paths should share one clear rule each for what a library must contain. Separately, ticking "standard cursor" should set the board squares themselves to the arrow, and unticking it should bring back the game's per-square cursors, rather than the board merely hiding them.

Today the form checks libraries inline. At startup, both the additional library named in settings and the shipped fallback are accepted if `has_picture("red0005")` is true. When the user loads one through the menu, it must also contain "empty". Those single-name probes are a weak proxy for "this library can draw everything", and the rule is written out three times. I'll move the judgement into `usable_at_startup` and `usable_as_additional`, in a small acceptance unit the form includes, and call them at the three sites. The exact contents each one demands still need settling there, probably against the full list in `library_pictures()`.

The cursor setting works by a flag in `BoardView`. `use_standard_cursor` stores `standard_cursor_`, and `cursor_number` returns 0 instead of `square.cursor` while it is set, so the view disagrees with the squares' real state. I'd rather have one source of truth. `BoardView` drops the flag and always shows `square.cursor`. In `CursorSettingClick`, turning the setting on writes 0 into every square in `engine_->squares` and calls `show_cursor` on each. Turning it off asks `engine_->update_cursors()` to recompute them. This depends on the engine not writing non-zero cursors while the setting is on. I'm relying on that, but it needs checking in the engine code.

At startup the board-view call goes away. The new comment notes that squares begin with the arrow, which a ticked setting simply keeps. That is only true if squares really start at cursor 0, so I want to confirm it. If the setting is unticked at startup, something must still run the engine's cursor update before the first move. That also needs a look.

The tests can no longer rely on staged real library files. They need built fixtures, whose pictures are coloured by index and shade so every library looks different. Loading an additional library should then visibly change all 81 board squares and 3 preview squares. It should also show "next", and the game-over logo should come from the new library. At startup the standard fixture should leave the window's own "next" label in place.